A simulated instrument configured to vanish partway through a firmware transfer does it on every transfer, so a retry can never succeed. A cable pulled once should break one transfer only. The retry should then install the image, so recovery after an interrupted update can be exercised.

In SimulatedInstrument::handleByte, once the collected byte count reaches faults.vanishAfterTransferBytes, the instrument reports the image as cut short. It stops collecting, clears the incoming buffer and restarts into Mode::bootloader, since an interrupted transfer leaves no firmware. The threshold stays set, so the next image breaks at the same point. A recovery flow that resends after the break therefore cannot be simulated. The simplest fix is to reset vanishAfterTransferBytes to -1, which means disabled, right after the break fires. A separate "already broke" flag or counter would also work. Clearing the field keeps the fault self-describing. The neverComeBack fault remains the way to model an instrument that stays gone. The field's comment in InstrumentFaults should say the break happens once.

The test uses a 4000-byte image with vanishAfterTransferBytes at 1000. It sends the image once and expects bootloader mode without valid firmware. It then sends the same image again and expects the received image to match, the instrument to end up in Mode::firmware, and the installed version to be "2.2.1". The existing vanish-and-never-come-back test probably still holds, but needs a check.